Several source lines run past the project's column limit, so the formatting check flags them. One of them is the warning printed when a delivery to a sink fails. Bring these spots back within the limit without changing any output, so the check passes and the code stays readable.

In Execute, when output::Deliver fails and no signal has arrived, the code writes a warning to command::Stderr(). The text names the sink's Scheme and Target, followed by textfmt::ErrorText(derr, ...). It calls command::Stderr() twice: once to write and once to ask terminal() for the colouring decision. That nesting makes the statement too long to wrap cleanly. Rather than let the formatter split it awkwardly, I bind the writer once to a local command::Writer reference and use it for both the Write and the terminal() query. That shortens the lines and makes it obvious that the same stream is written to and queried. This only works if Stderr() returns a reference that a command::Writer& can bind to; the build will tell me if it does not.

The other overlong lines elsewhere get plain rewraps with the same tokens. The message text, the signal guard and the later derr handling stay exactly as they are. Nothing here should change behaviour, so there is no new test. The existing delivery-failure tests and the format check should pass unchanged.